The connection logic drives the window's connection controls through about a dozen separate setters: status text, status colour, the port field, Verbinden, the command frames, the example buttons and results, and the composer frame. What the window shows exists only as a sequence of calls. Each test double has to copy those calls, and boxtest-check ignores several of them, so its report cannot say what colour or enabled state the window would have. The logic should report the whole connection state at once. The window should show it as designed, and the check and tests should be able to inspect each full state.

Right now ConnectionControls implements both ConnectionView and ExamplePanel. Each override changes one widget. setStatus writes Status1's text. setStatusColour repaints Status1's window palette. chosenPort reads ComAus. setCommandFramesEnabled loops over Frame1, Frame2, ClearAnzeige, Frame4 and Label5. setCaption and setResult index into Anf and Beispiel, and setComposerShown toggles Frame5. CheckView implements the same interfaces, but setStatusColour, setPortChoiceEnabled, setConnectEnabled, setConnectCaption, setCommandFramesEnabled and setButtonsEnabled do nothing there. It keeps only the status, the captions, the results and the composer flag. The test RecordingView turns every setter call into a record line.

The problem is that the interface is the call sequence. The box logic has to know which setters to call, and in what order, for the window to change the way it was designed to. Every double has to reproduce that surface. CheckView's no-ops mean the check silently loses part of what the user would see. I want the logic to produce one value describing the whole connection state, and every consumer to take that value.

So ConnectionControls stops implementing those interfaces. It keeps the last state it showed, and show() exchanges the new state in with std::exchange and touches only the widgets whose part of the state differs. I considered reapplying everything on every report. That would repaint the palette and reset texts and enabled flags that haven't changed. Comparing with the previous state keeps the widget changes the same as the old targeted calls. The comparisons also run in a fixed order: Verbinden's enablement and caption, the status colour, the status text, the port field, the example captions, the examples' enablement, their results, and then the command frames. Frame5 is treated unevenly on purpose. It becomes visible before the examples it belongs to are enabled, and it is hidden only after everything else has changed.

The starting point needs care. The constructor takes the state the controls show as designed, so the first show() compares against that and not against an arbitrary default. The palette is not in the designed form, though, so paintStatus stays public for start-up to paint the initial colour. The caption and result loops index exampleCaptions and exampleResults by the sizes of Anf and Beispiel. I size those arrays by kExampleCount instead of a literal 3 so the indices line up. The initializer list of frames mixes QWidget* with QPushButton* and QLabel*, so those two need static_cast.

Elsewhere, chosenPort no longer belongs to a view, so it moves to PortList, and CheckPortList answers it from the view's port. CheckView drops its fields for individual widgets. It keeps a list of reported states and returns the last one, or a default state if none has been reported yet. It also loses TrimAfterBatch, which probably follows a change in ReceiveSink that I still need to check. The test RecordingView becomes a record that keeps every state and writes a line only when the phase or the status text changes. The window code still needs a look: it has to build ConnectionControls with its initial state, call paintStatus at start-up, and route the logic's reports into show().

Tests should pin down that show() leaves unchanged widgets alone. They should check that Frame5 appears before the example buttons are enabled and disappears after the frames are disabled. A test should confirm that the status colour maps to the expected QColor. In the recorded lines, a state that repeats its phase and status should add nothing, while the full list of states still keeps every report.